A waveform drawn for an audio file with NaN or infinite samples comes out wrong. Non-finite samples are treated as silence, so a recording full of them looks much quieter than it is. One absurdly large sample can also tower over everything else. Non-finite samples should be left out of a chunk's level. Very large samples should be clipped so that one bad value barely shows. A chunk holding only non-finite samples should read as silent. Separately, a WAVE header claiming more channels than any real recording uses should give no bars rather than be trusted.

Today `Waveform::chunkLevel` counts a NaN or infinity as zero. The existing test pins that: for {NaN, 1, ∞, −1} it expects the RMS of {0, 1, 0, −1}, which is sqrt(0.5). The file-level test only asks that every bar be finite. That hides the real problem. A chunk that is three-quarters NaN gets its level cut in half, which is wrong, because those samples carry no information at all. And a finite but enormous sample such as 1e30 dominates its chunk's RMS and, probably, every other bar once the bars are scaled against the loudest.

So I want `chunkLevel` to drop non-finite samples from both the sum and the count. It should clamp the finite ones to ±1 before squaring, and return 0 when nothing is left. That makes {NaN, 1, ∞, −1} give 1. It makes {0.5, NaN, NaN, NaN} give 0.5. {1e30, 0, 0, 0} clips to {1, 0, 0, 0} and gives 0.5, and {NaN, NaN} gives 0. I could keep counting non-finite samples as zero and only add the clip, but that would still let a noisy decoder output make loud audio look faint. Leaving them out is the honest reading.

The file test should show this end to end. I'll write a float WAVE where every fourth frame is 0.5 and the rest are NaN, with one 1e30 sample at frame 5 × 4096 + 1. That lands in the sixth chunk, assuming chunks are 4096 frames. Every chunk then has level 0.5, and the sixth is a bit higher because of the clipped 1. If bars are normalised to the loudest chunk, as they probably are, every bar should land just under 1. So I'll assert that each of the 64 bars is above 0.99. That fails under the old zero-counting, and it fails if the huge sample were not clipped.

The channel count from the header feeds buffer sizes, so a hostile file claiming thousands of channels shouldn't be trusted. I'll cap it at 32. A silent 32-channel file should still give its 64 bars, and a 33-channel one should give none. Both go in the test of files without sound. Where the header is actually read needs a look, so the cap sits where the format is accepted.